The index page module exposes a page-saving entry point that does nothing except forward to the general file replacer. Callers and tests should write a ready-made page through the shared file-replacement routine directly. The page API then carries no duplicate way to replace a file.

Right now SavePage in the index page code just calls ReplaceFile(path, text). Its header comment says it replaces the page with a text already built, all or nothing, failing as WritePage does. WritePage already goes through the callback form of ReplaceFile, so SavePage adds nothing beyond a name. I'm dropping its declaration and definition rather than keeping it as an alias, because two names for one behaviour invite the two to drift apart. The only callers I know of are tests. One is the helper here that writes check.html for the headless browser width check, and it needs the platform/FileReplace.h include. Other callers elsewhere in the project still need a look.

The SavePage tests move to ReplaceFile and get a new group name, PageReplace. They still pin down the same things. The whole page is replaced and its permissions are kept. A symlink is written through and stays a link. A writer killed mid-loop leaves the old text or the new one. An over-long path fails with "ﾌｧｲﾙ <path> を作成できません" and leaves no stray entries.